When a guest's connection to the host's waiting room drops without the guest saying he is leaving, the host's room shows only the system's reason, for example "the connection was lost: the other machine closed it without a word." That line names nobody, starts mid-sentence, and leaves the host to guess which player went. The room should say whose connection was lost and then give the system's reason after it, the way the battle reports a loss. An example is "The connection to Bob was lost: the other machine closed it without a word." A guest who leaves with a word should still be told as leaving the waiting room by name.

In hostNetworkGame the onLost handler takes the other player out of the room's list if his name is known. It then adds one message. If the peer reports left(), the message is leftRoomText with the player's name. Otherwise it is the raw why string from the connection layer. That string has the form "the connection was lost: …", lower case and ending in a full stop. It carries no name, because the layer does not know who the player is.

I'll keep the left() branch as it is and wrap the other branch in a small helper that builds "The connection to <name> was lost: <reason>." The helper drops a leading "the connection was lost: " from why so the phrase is not said twice, and drops a trailing full stop so it is not doubled. When no name is known yet, for a peer that never greeted, it says "the other player" instead, much as leftRoomText falls back. I could rewrite the reasons where they are produced, but the guest side and the battle probably use them too. Reshaping them only where the room shows them keeps the change in one place.

The test runs two guests in one room. Bob connects, what the host sent on his logging on is read, and then his machine closes the line cleanly, so the reason is the closed-without-a-word one and not a reset. Cyd joins next, and his machine refuses for silence using silenceRefusal. The test pins four messages in order: each log-on line and each loss line, naming Bob and Cyd with the system's words after the name. Only Ann is left in the player list. Having two guests shows that both the name and the reason change from one loss to the next, and the 30-second refusal shows a reason with its own colon passes through whole.